When the device has only the first update partition, the updater's refusal of an archive that will not fit still seems to reckon with the missing second partition. An archive that exactly fills the space left in the first partition should be refused with status 226, and the reason should name a room one byte smaller than that archive. An archive must always leave room behind it in that partition. Without this, an archive that cannot be stored safely could be accepted, or refused for the wrong reason.

The existing test for archives the update partitions cannot hold always writes a 2 MiB block of 0xFF to "/dev/mtd_update2" before each case. Its room figures all assume two partitions: the room lambda starts from 4 MiB, takes off one 1056-byte page, the page-rounded list, and two 12-byte headers. So nothing checks what happens when the second partition is absent. The check that refuses an oversized archive probably either assumes the second device is present or does not require that the archive leave space behind it when everything must go into the first. That needs a look in the updater's size check, which probably has to change too.

I am adding a flag per case saying whether "/dev/mtd_update2" is present. When it is not, I delete the file right after writing it, so every other case stays as it was. The new case uses firstFull, which is 2 MiB minus two 1056-byte pages minus 12, with the small list. I expect status 226 and a reason naming firstFull - 1 as the room. So an archive the size of firstFull is refused, and the largest archive allowed in one partition is a byte smaller. Taking this from the first partition's own size, and not reusing the 4 MiB room lambda, keeps the single-partition arithmetic separate from the two-partition one.

The test should check the refusal status, the exact room named in the reason, and that the existing cases still give their old results, including the 4.19 MB archive that fits when both partitions exist. It should also confirm that a missing second partition is detected from the device's absence and not from its contents. Because each iteration rewrites both devices before possibly deleting one, cases cannot leak state into each other.